When a skin description repeats a key in the same JSON object, the library's parser quietly keeps the last value, and the skin checker says nothing either. A skin author who writes "w" twice in an element, or doubles a key in the window root, has no way of learning that one of the values is ignored. The checker should warn about every repeated key in a description that otherwise parses. The warning should point at the first place the key is given, name the element and key path, say where the last one is, and explain that the last one wins.

Today `SkinCheck::parse` runs `Json::Reader::parse` on the text, skipping a UTF-8 byte-order mark if there is one. On success it returns `Readable`, or `UnreadableMark` when a mark was skipped. On failure it reports each structured error at its offset. Json::Reader does not complain when a key repeats in an object. It keeps the last value and drops the rest, so a `Json::Value` tree cannot tell us a repetition happened. The repetitions have to be found in the raw text, which is why I pull in a duplicate-key scanner (`findDuplicateKeys`). For each repeated key it gives the key, how many times it appears, the offsets of the first and last occurrence, and the chain of steps (member names or array indices) that leads to the holding object.

I run this only when parsing succeeds. Invalid JSON already gets its own errors, and scanning broken text for duplicates would only add noise. The scanner works on the text after the mark, so every offset I pass to the report has `shift` added back. That keeps line numbers right for files with a BOM.

The warning sits at the first occurrence, because that is the one being ignored. The position of the last occurrence comes from `m_report.position` and goes into the message. The message depends on the count. With two occurrences it says the key is given twice and "this one is ignored". With more it gives the count and says "the others are ignored", so each repeated key is reported once, not once per copy.

For the path I walk the steps over the parsed root. Names join with dots and indices become `[n]`, giving something like `elements[2].child[0].w`, or just the key at the root. While walking I also track the value, so I can name the innermost element with `elementLabel`. That applies whenever an index steps into an object held by "elements" or "child". The walk has to be tolerant: a step may not resolve against the parsed tree, since the steps come from the text while the tree keeps only the last value of each key. So a missing member, a non-array or an out-of-range index just sets the value to null, and the path text still gets built. The label helper lives in shared code now; the description check drops its private `labelOf` in favour of `elementLabel`, so both report elements the same way. I must reset the report's element to empty after the loop so later findings don't inherit the last label.

A test should cover these cases. A root-level duplicate, with no element label. A duplicate inside `elements[i]` and inside a nested `child`, labelled with type and name. A key repeated three times, which gives one warning with the count and the last line. A file with a BOM, where the line numbers are still right. Invalid JSON, which gives no duplicate warnings.